Modular arithmetic helpers are scattered across the engine and core layers, so there are separate copies of modular exponentiation and multiplication under different namespaces. The aim is a single shared arithmetic layer used everywhere, the ring packer included, so behaviour stays consistent and maintenance stays simple.

The ring packer's RLWE modPack divides the accumulator by P with rounding. To do that it needs P inverse mod q, which it gets from Fermat's little theorem: it raises p mod q to the power q − 2 mod q. Today that exponentiation goes through deb::modops::powModExact from the engine's ModOps header. Other parts of the codebase are moving to a shared arith layer. The prime helper, for example, now hands Barrett and word reduction to a Modulus object and no longer keeps its own ratios. The tests also swap to zok::detail::powMod and mulModSlow. Once that move is done, the old ModOps header is probably meant to go away, and this file is one of the remaining users.

I only have to change the include and the call. The arguments stay exactly the same. Because q is prime and p mod q is nonzero when the primes differ, the result is still the inverse. I should check that zok::detail::powMod computes the exponentiation exactly, with a full 128-bit product, just as powModExact did. A test that pins this down could check that pInverse multiplied by p mod q gives 1, and that modPack output does not change.